Uploads leave no lasting record today. Once a batch ends, the only trace of which files went where, what links came back, or why one failed is the picture list's status text, and that is gone when rows are re-run or the program closes. Every upload attempt, from the window or from tovrel-cli, should be kept in a searchable history. Each entry holds the file, the time, the bytes sent, the host, the outcome, any failure reason, and the link, thumbnail and deletion addresses. Then users can find a link or a deletion address long after the upload.

Right now the upload job walks the checked rows, sends each to the host and marks the row Done or Failed. On failure it sets a status text such as "size:3: HTTP 413:file too large". That row state is the whole result. The job hands nothing to anyone who could keep it, so a history has nothing to store.

I want the job to report exactly one attempt per row, at the moment that row ends. The attempt should hold what was actually true then: the file name, the time in seconds, the bytes sent, the host name from the job's options, the final state, and either the returned links or the reason. I could let the history read the row list after the batch instead, but rows get unchecked, re-run and replaced, and the CLI has no long-lived list. Reporting at the row's end captures each attempt once and works the same for both front ends. The job probably runs rows off the main thread, so the receiver has to take calls from that thread. The test's fake log will guard its vector with a mutex.

The edge cases matter. A file that cannot be loaded fails before anything is sent, so its attempt has zero bytes and a reason that begins "Cant Load picture: ". An HTTP 413 still counts the bytes that went out. Its reason is the host's text and its link stays empty, even though the host put that text where a link would go. A host of the second edition also returns a thumbnail and a deletion address, and both must reach the attempt. Rows unchecked after the first batch must not be attempted again.

The test fixture needs a fake log that makeJob passes into the job, with an attempts() accessor. The CLI and the window must pass the real history database, which probably still needs a look at both call sites. The test runs two batches: a successful second-edition host first, then a 413 with the earlier rows unchecked and a new row added. It then pins down that exactly three attempts arrive in order. Each has its own state, bytes, reason and links, and the success has a time no earlier than the start of the run.